The server log and the transport and access plumbing sit inside the SCPI layer, yet VXI-11 DNS-SD and HiSLIP also depend on them. They should live in a shared networking layer, so that other protocols stop reaching into SCPI internals. Every user, including SCPI's Session, should refer to that shared home.

Session keeps a reference to the server log and takes one in its constructor. The type it names there is scpi's ServerLog, so it resolves within the ondix::scpi namespace. That log, along with the transport's Connection, the listen-address parsing and the network matching, now moves into a net layer. The header becomes net/log.h and the type becomes net::ServerLog. The old scpi::ServerLog is probably gone, so Session would no longer compile. Both the constructor parameter and the log_ member have to name net::ServerLog. Session is still inside ondix::scpi, so the qualifier net:: is enough. I could add a using-declaration or alias in scpi to keep the short name, but that would hide where the type lives, and every other user is being requalified anyway.

The constructor definition has to match. Instrument's constructor and member change the same way, and so do the test benches, the fuzzer, the scpi command, DNS-SD and HiSLIP. Session's header still needs to see net::ServerLog declared. I should check whether it gets that through instrument.h, which now includes net/log.h. Behaviour does not change, so the existing session tests mainly need to build and pass against net::ServerLog.